The benchmark suite only measures how long the program takes from process start until the main window is painted. We have no numbers for opening the other windows, such as the runners list, clubs, events, timing, lists and certificates, or cup scoring, even though users notice these waits most. I want one benchmark per window. Each should open the window from its real button, in the main window or in the race window with the large 1000-entry race selected, and time it until the window is painted with its lists filled. Each window should be measured twice: the first opening in a process, and reopening after closing it. That lets us track slow windows and whether reopening is cheaper.

Right now the file has a single timed scenario, BM_ProcessStartUpToPaintedMainWindow. It calls timeProbe with the "program" argument, uses manual time and reports in milliseconds. The probe mechanism already launches a fresh process and reports a time, so it can measure window openings too. What is missing is a way to tell the probe which window to open and how. The natural inputs are the form that owns the button and the button's name, for example Form1/Command1 for the runners window or Form4/Command4 for the participant list. The probe is asked with "window", opener and button. It prints two numbers separated by a space: the first open and the open after closing. The probe side of that protocol lives in another file and still needs a look to confirm that output format.

With seventeen windows times first/again, I don't want to hand-write thirty-four BENCHMARK functions. So I keep a table of label, opener and button, and register the benchmarks dynamically with benchmark::RegisterBenchmark from a static initializer inside an anonymous namespace. Names take the form BM_OpenWindow/<label>/first or /again, so filtering by window works. One probe run yields both numbers. I could have registered a single benchmark that reports both as counters. That would lose the manual-time comparison output, though, so I pick one of the two numbers per registration, at the cost of launching the process twice as often. Parsing uses atof on the output and on the text after the first space, which needs the new cstdlib include. If the probe fails, for example because the window never paints, the benchmark skips with an error instead of recording garbage.

The measurements must be reproducible. Each benchmark sets up a BenchDataDir and skips if it is invalid. It then writes the bench database and the bench race, so that race 1 with 1000 entries exists for the Form4 openings, and calls UnloadAllWindows so no window state from earlier runs leaks in. These helpers probably exist or are added alongside, and need checking. Every iteration is a new process, so I fix the count at 10 iterations. Otherwise Google Benchmark's auto-scaling would spawn a lot of GUI processes.

For testing, each registered name should appear in the benchmark list. A run should complete without skips for every table entry, which shows that each opener/button pair really opens its window. The "again" times should be plausible relative to "first".